Numbers printed with thousands separators, such as spans and the maximum deck length in the span table text or the lengths in the "deck too long" message, are formatted by separate copies of the same small routine. The copies can drift apart, and they negate a negative value directly, which is undefined for the smallest long long. All of these places should share one formatting, so the output stays consistent and every integer is grouped correctly.

In the span table text, `grouped` turns a long long into digits by negating negatives, then inserts commas every three digits from the right. `spanCellText` uses it for each cell's span, and `spanTableText` uses it for `maxDeckLength`. An identical copy sits beside `deckTooLongMessage` in the input rules. The report code has its own `groupThousands` working on a digit string. The `-value` step has no valid result for LLONG_MIN, so the copies share a latent fault as well as duplicating each other. I want one definition in the numbers module. It builds on the `groupThousands` loop rather than the insert-in-place loop, and it takes the magnitude as unsigned long long via `0ULL - value`, so the smallest value has a magnitude too. It would be exposed as `groupedInteger` beside `groupThousands`. The small `slot` index cast that several files redefine belongs in the same header as well.

Here I replace both `grouped` calls with `groupedInteger`. `int` arguments widen to long long on their own. I still need to check that this file includes the numbers header, and that the report file now calls the shared `groupThousands`. A test should pin down 0, 999, 1000 → "1,000", 12500 → "12,500", -12500 → "-12,500", and LLONG_MIN giving a leading minus with correctly grouped digits. The span table text and the deck message should stay unchanged for ordinary values.